When a state change happens while another one is still in progress, for example from inside a modal message box shown by the window being created, the outer change carries on after the inner one finishes. It can then show a window for a state that has already been left, and it can set the tray to the wrong status. The same problem occurs when Exit is chosen while a window is still being built. The newest change should win. A window built for a state that has been abandoned should be closed without ever being shown.

At present OnMessageStateUpdate sets FGlobalState, calls closeStateWindow(old), calls showStateWindow(ANewState), and finally calls setTrayStatus(ANewState), all unconditionally. showStateWindow calls FCreators[AState]() and then files the result into FWindows and shows it. A creator or a closing window can run a modal box, and a modal loop still serves the bus, so a second state update or Exit can run to completion inside one of those steps. When control returns, the outer call continues with stale state. It shows the old window, overwrites the tray status, and can orphan the window that the inner change made.

I will add a change counter, FChanges. Each state update bumps it and keeps its own value. After closeStateWindow and after showStateWindow, it returns if the counter has moved. Inside showStateWindow I read the counter before calling the creator. If the counter moved, the new window is handed to discardWindow, which sends it WM_CLOSE_REQUEST with MSG_CLOSE_WINDOW, the same path a normal state close takes, so the window frees itself. It only sends this if the window has a handle. closeCurrentStateWindow also bumps the counter, so Exit counts as a change. I chose a counter over comparing FGlobalState because a nested change can leave and then re-enter the same state, and a state comparison would miss that.

Other parts go along with this. TMessageWindow must not be deleted while one of its handlers is still on the stack, so freeWindow defers the deleteLater until the last runHandler returns. Handlers must check closeRequested() after any modal call. A test should cover two cases: a nested change during creation, where the final window and tray match the inner state and the discarded window is never shown, and Exit during creation.